The exam import dialog and the drag-and-drop dialog each spell out the same setup for their three columns: grid placement, stretch factors, the scroll area used when the window is short, the dark bar under it, and lifting each column's button strip into that bar on small screens. These copies can drift apart. Both dialogs should get this layout and small-window behaviour from one shared place and stay consistent.

Today ExamImportDialog::build puts the three column widgets into row 2 of the grid by hand, stretches columns 1 and 2 and that row, wraps body with window_placement::scroll_when_short, appends a look::strips_bar, and calls window_placement::lift_when_small with the parents of fetch_button, copy_selected_button and action_button. DragDropDialogTK::build repeats the same steps, with row 1 and generate_button instead. I'll move this into a single look helper that takes outer, body, grid, the row index and the three columns as an array, plus the strip widgets. The row index has to be a parameter because the two dialogs differ there.

Inside the helper I use outer->parentWidget() as the window in place of `this`. That assumes outer is installed on the dialog itself, which I still need to confirm for both dialogs. strips_bar is no longer needed, because dark_strip with no buttons gives the same dark bar once its margins and spacing are set to zero. I'll check that nothing else calls strips_bar, and then drop the QScrollArea include from the dialogs. A test should check that each dialog still scrolls when short and still lifts the three strips into the bar when small.